The network files Pelagor writes open with a bare `<osm>` root that carries no version and no generator. OpenStreetMap programs expect the root to say which API version the data follows, so they may refuse these files or read them wrongly. Every network file should start with a root that declares version 0.6 and generator Pelagor, including the empty network. The rules the fuzz tests apply to written files should also reject a root that lacks these attributes, so that a regression in the writer is caught rather than passing silently.

Today every row in `rulesCatchBrokenFiles_data` builds its document from a literal that begins with a bare `<osm>`. The rules accept that root, and each row targets one other defect: an unclosed document, a control character, an nd that comes before its node, an nd without a ref, or a way or relation written twice. Once the rules also demand `version="0.6"` and `generator="Pelagor"` on the root, each of those rows would probably trip over the root first. The failure text would then no longer start with the expected wording, and the rows would stop testing what their names say.

My plan is to hoist one `root` byte array holding the attributed start tag and prefix every existing row with it. That keeps each row's single defect isolated. Writing the full attribute string inline in seven places would invite drift. I also add a row, "root without attributes", that is otherwise sound, `<osm><node id="1"/></osm>`, and expects the message "root without version 0.6 and generator Pelagor". The failure column is matched as the start of the text, so the row pins the wording a reader sees first. The "not closed" and "control character" rows still have to end in the Qt reader's well-formedness error even with the new root in front. The "sound" row has to keep an empty failure, which shows that the root check accepts exactly what the writer emits.

The check should require the same version and generator the writer produces, not accept any version, because the goal is that our output matches itself. Beyond this file, the writer has to emit the attributes, including on the self-closed empty root. The expectations in the writing and hostile-input tests that spell `<osm/>` or `<osm>` need updating. It is also worth running an external reader over written files so that "readable by OpenStreetMap programs" is checked directly.